The fake platform used by our tests cannot answer print-queue listings, so any code that reads the spooler's job list goes untested. We need the fake to behave like the real spooler. It should report the buffer size first and refuse buffers that are too small. It should return records whose user and status strings live in the same buffer. Tests must be able to script how the queue looks on each listing round, including a round where the listing itself fails. They should also be able to check how many jobs the caller asked for.

Right now the fake covers things like local time and scripted message-box answers, all guarded by `mutex_`. It has no way to stand in for the spooler's job enumeration. Code that walks a printer queue has to be tested against a real printer or not at all. I want a `ListPrintJobs` on the fake that follows the spooler's calling pattern: ask with no buffer to learn the size, allocate, then ask again. The interface probably needs the matching virtual, and the real platform a thin forwarder. I still need to check both.

I'll lay the buffer out the way the spooler does, with `JOB_INFO_1A` records first and then their strings packed behind them. I could return records pointing at strings the fake owns, but that would hide bugs. If the caller copies or frees the buffer while still holding `pUserName` or `pStatus`, it would keep working against the fake and break against the real thing. Computing the size and filling the records from the same job list keeps the two consistent. A job without status text gets a null `pStatus`, so callers must cope with that. `JobId` and `Position` run from 1. Only level 1 is supported. Any other level fails with `ERROR_INVALID_LEVEL`, which makes the limitation obvious.

Scripting is done with a queue of passes. A pass is one complete listing round, not one call. So the size query and the real fetch must see the same jobs. I pop a pass only when the fetch gets far enough to return data or to fail on purpose, or when the range is empty. A null or short buffer gets `ERROR_INSUFFICIENT_BUFFER` with `needed` filled in and leaves the pass in place. When the fetch has a big enough buffer and the pass is marked as failing, I consume it and return `ERROR_INVALID_HANDLE`. Then a retry sees the next pass. An empty range returns TRUE with zero needed and zero returned, as an empty queue does. `firstJob` past the end gives an empty result, and `jobCount` is clamped to what remains. With no passes scripted, the queue reads as empty.

I record `jobCount` on every level-1 size query, that is, every level-1 call with a null buffer. That lets a test catch a caller that asks for a tiny fixed count and silently drops jobs. `JobCountsAsked` is const and takes the lock, so `mutex_` must already be mutable, or become so. The header needs the job and pass types (user, optional status text, status bits, and a flag for a failing listing), a deque of passes, and the recorded counts.

Tests should pin down several behaviours. The size query followed by a fetch should return the scripted user and status strings, with the status pointer null when a job has none. A short buffer should be refused with the right error and required size. A failing pass should be consumed so the next round succeeds. Listing from an offset, or past the end, should return the right slice. And the recorded job counts should match what the caller requested.